The outlines that --export draws (the DXF and the other drawn formats sized by --chord and --units) always close the trailing edge in whatever way the section's own coordinates give. Often that is a knife edge, which cannot be cut or printed as drawn. Users want to ask for a trailing edge of a chosen thickness, given as a fraction of the chord, when they export an outline. The value must be checked, so that anything outside 0 to 1 is refused. Asking for it without exporting an outline should also be refused as a usage error.

Today the command line carries chord and units into the export options of every drawn format, the ones whose ExportFormat has needs_size set, and nothing else about the shape. The thickness of the trailing edge comes from the fitted section as it is. The export options probably need a te_thickness member, an optional double, that the exporters use to open the edge. I still need to check how the DXF writer turns that into the line on the TE layer. On the command line side I add an optional teThickness to Options, parse it, and copy it in FitFileRun beside chord and units. That copy happens only for formats that need a size, because normalised tables have no outline to thicken.

For parsing I use std::from_chars and require that it consume the whole text, the way a strict number option should. The range check is written as !(d >= 0 && d <= 1) so that NaN fails as well. Zero stays allowed because it is a real request for a closed edge, and keeping the value optional lets "not asked for" stay distinct from zero. A bad value gets the message "--te-thickness takes a fraction of the chord from 0 to 1: '…'". The cross-check works like the one for --chord and --units, but it is weaker on purpose. --te-thickness is refused only when none of the exports draws an outline. Mixing a table with a DXF stays allowed, and the thickness goes only to the drawn one. The help text gets an entry next to --chord.

Tests should cover these cases. A DXF exported with 0.003 has a TE line whose x ends both sit at 1 and whose y ends differ by 0.003. --te-thickness is refused without --export, and it is refused with only --export table, even when the value is 0. A value of 1.5 is refused with the exact message.